When the connection to the server drops during an upload, the affected files end up in error with a network message. Files that were never reached are handled no better. Also, running the command again with a paused file only prints "0 archivos en cola", and the file stays paused.

A lost connection should instead leave every unfinished file paused and saved in the queue. It should print a clear "Sin conexión con el servidor." notice and exit with code 1. Re-running the same command later should resume exactly the paused files it names and count them as queued. Paused files it does not name should stay paused.

Today, when a paused item from the stored queue is given again for the same destination, the command correctly avoids queuing it a second time, but it also leaves it paused. The summary reads "0 archivos en cola → Viejo/", and the report line stays "paused\t2\tViejo/paused.mov". The user has no way to continue that file from the command line. On the transfer side, a single upload that loses its connection five times ends as ItemStatus::Error with a "Red: " message. From the user's side, a network outage looks the same as a refused or corrupted upload.

The underlying problem is that the code does not treat "the server is unreachable" as its own outcome. An error item means something went wrong with that file. A dropped connection says nothing about the file, so the item should be paused and wait for the connection. In the single-upload table, five drops should therefore give ItemStatus::Paused with an empty message. Refusals such as HTTP 403 and MD5 mismatches keep their Error outcomes. Once the connection is known to be gone, the remaining unstarted items should probably be paused as well, rather than each one trying and failing in turn. The run should stop, print "Sin conexión con el servidor. " on stderr, save the queue with every item paused, and exit with 1.

For resuming, I could make every paused item in the stored queue resume on any run. That would override the user's own pauses, though. Re-adding the named file as a new item would duplicate it in the queue. The better rule is narrower: a paused item whose path and destination match a file named on this run goes back into the upload and counts toward "N archivos en cola". Paused items that were not named keep their state and show as "paused" in the report. As a result, "the same command goes on" after an outage with no extra flag.

The edge cases matter. Stored error items still give exit code 1 alongside a resumed item that succeeds. Totals have to count the resumed file, so they become "1 subidos, 0 ya existían, 1 errores, 2 bytes". The connection can also be lost before any bytes move, at the init request. In that case nothing should reach the store, and no item should be marked as error because of it.

I'll rename the existing stored-queue test. It now needs a third, unnamed paused item, other.mov, and a destination folder acme/Viejo/ registered with the fake service so that the resumed upload can succeed. The test checks that paused.mov reports "OK verificado", other.mov stays "paused", and the only store put has the key "acme/Viejo/paused.mov".

A new test places the service behind a relay that stops when the first /api/upload/init arrives, so the reply never reaches the client. The first run should exit with 1. Its stderr should start with "3 archivos en cola → Rodaje/" and contain the connection notice. All three files should be reported as paused at 5000 bytes, the store should stay empty, and every saved queue item should be "paused". After the relay restarts and the handler is cleared, the identical arguments should exit with 0 and report three "OK verificado" lines. The store should then hold all three objects at 5000 bytes, and the queue file should read "[]".